The database wait tests only build on POSIX systems. Their silent test server includes the BSD socket headers directly, keeps its socket in an `int`, treats a negative value as "no socket", and closes it with `close`. On Windows none of this compiles, and Winsock is never started. So the tests that check waits end at their bounds, such as a server that accepts the connection and never answers, cannot run there. They should build and run on Windows as they do elsewhere, with no change in what they assert.

Today `SilentServer` opens a TCP socket, binds it to 127.0.0.1 on port 0, and listens with a backlog of 8. It reads the assigned port back with `getsockname` and closes the socket in the destructor. If any step fails, the constructor returns early and `port_` stays 0. The whole class assumes POSIX. It includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. It stores `fd_` as `int`, initialised to -1, tests failure with `fd_ < 0`, and closes with `close`. On Windows, `socket` returns an unsigned `SOCKET` and signals failure with `INVALID_SOCKET`, so the `< 0` test would never fire. Closing needs `closesocket`, and nothing works until `WSAStartup` has run.

I'll guard the includes with `_WIN32`, using `winsock2.h` and `ws2tcpip.h` on Windows and the POSIX headers elsewhere. The gtest include moves after that block so the Windows headers come first. A small alias `Socket`, a `kNoSocket` sentinel and a `closeSocket` helper keep the class body identical on both platforms. Spreading `#ifdef` through the constructor and destructor would do the same job but read worse. Failure checks become `== kNoSocket` and `!= kNoSocket`; on POSIX that differs from `< 0` only for negative values other than -1, which `socket` does not return. Winsock startup goes in a function-local static, `socketsReady`, so it runs once for the whole program and never tears down mid-run. The POSIX version just returns true. If startup fails, the constructor returns before calling `socket`, which leaves `fd_` as `kNoSocket` and the port as 0, the same degraded state as any other setup failure.

The `getsockname` length stays `socklen_t`, which `ws2tcpip.h` should provide. That still needs a compile check on Windows. The tests' expectations do not change; what needs pinning down is that the silent-server test builds and passes on Windows, ending within `kEndedWell`.